Narrow number boxes in the data view window, and in other dialogs, can show the tail end of a value, scrolled to the right, instead of its start. A user then reads a clipped or wrong-looking number. Every box that holds a number or a short name should show its value from the start. Boxes for free text and file paths should keep their current behaviour.

In fData02view::buildControls, the box lambda and the two txtCur fields in frCurrent are plain QLineEdit widgets, most of them read-only, set to fixed small widths with kBoxH height. When such a box is narrower than its text, a QLineEdit can be left scrolled so that only the tail of the value shows. The project has a NumBox widget under platform/, which I take to be a QLineEdit subclass that keeps its text shown from the start. So I include "platform/NumBox.h" and build these boxes as NumBox. Because it is a line edit, setReadOnly, setGeometry and setObjectName keep working unchanged. That is cleaner than patching the cursor position in each window after every setText.

The same swap is needed in fSwap, the makeBox helper, fAthleteInp and fData01Coach's txtTargets boxes. The window-fit test should pin down the rule. For each child window, every QLineEdit must be a NumBox unless its name is one of the known free-text or path boxes. Editors inside spin boxes or combo boxes must be skipped, since those belong to their parent widget.